The board list only shows what other copies wrote to the shared board file after a read or a refresh, so it stays out of date while the program sits idle. The list should follow the file on its own, and it should not move the user's selection or rebuild rows that did not change.

Today ListPresenter::boardChanged rebuilds every row whenever it runs. It resizes rows_ if needed, shows them all, and for any change with read set it moves the selection, back to row 1 on a refresh. That suits a cycle the user started. A look at the file that happens every second in the background, and writes nothing, would make the list flicker and keep taking the selection away from the user. The store's look reports a BoardChange with read and look both set, plus the slots bitset of the records that changed, so the presenter should use that information.

When look is set, rows_ is not stale and already holds MaxStaff entries, I refresh only the rows whose bit is set in change.slots and return without touching current_. If the rows are stale or not yet sized, the full rebuild still has to run, so the look falls through to it. The early return for a look then sits beside the one for !read, so the selection stays put in that case too. Tests should check three things: a look refreshes only the flagged rows, it keeps the selection even though read is set, and a look that arrives while the rows are stale still rebuilds them.